When I search the whole outline from the find dialog and step through the matches, each Find Next moves the keyboard away from the dialog. It goes to the editor, or to the outline tree when only a label matches. My next keystrokes, such as Return, Alt+F or F3, then land in the document or the tree and change text I never meant to touch. The dialog can also sit on top of the selected match. What I want is for the dialog to keep the keyboard while I walk through the matches, and to stay clear of the match on screen. When I close the dialog, the editor (or the tree) should take the keyboard with the last match still selected.

Today TEditorCommands::FindNext does two jobs at once. It finds the match with TTextMatcher from the start of the current selection and selects it. It also calls activateWindow and setFocus on the editor, so the main window comes in front of the dialog. That suits the plain find and replace dialogs, where typing is meant to replace the match. The outline search calls the same function, though, and so it inherits the focus grab. Choose also falls back to focusing the tree when only the label matches.

I'll split the selecting part out into SelectNext. It leaves the keyboard alone and returns whether a match was selected. FindNext stays as it was for the editor-only dialogs: SelectNext, then the focus move. The outline side can then call SelectNext, remember where the match landed, keep the dialog active, and hand focus over only when the dialog finishes.

Wherever a match is selected, the dialog may be covering it, so I'll add KeepClearOfSelection. It maps the editor's cursorRect to global coordinates and checks it against the dialog's frameGeometry with an 8-pixel margin. It leaves the dialog alone when they don't meet. When they do, it moves the dialog 16 pixels below the match, or above it when there isn't room down to the bottom of the screen's availableGeometry. The dialog keeps its left edge. When screen() is null, the room check is skipped and the dialog simply goes below. FindNext applies this to whichever of findDialog_ and replaceDialog_ is visible.

The test should repeat Return, Alt+F and F3 in the dialog and check that the editor text never changes. It should also check that the dialog stays active and doesn't cover the caret. Finally, Escape should give the editor focus with "needle" selected.